Calling a user function whose whole body is a single `if`, `unless` or `either` is slower than it should be. The direct-call path does the same work twice: it checks stack room more than once, calls out of line to run the branch, and decides which block to take a second time after pushing the native's frame. Such small guard functions are everywhere in user code, so this cost adds up. The wanted outcome is a faster hot path that behaves exactly as before: the same results, the same errors naming the same native, and stack overflow reported at the same bound.

Today `run_direct_function` starts with `direct_arguments`. That reads the word, compares it with the decoded function, checks the buffer stamp and tracing, checks room for `args + s.argc + 4`, and computes every argument. Only after that does it look at the function's compiled extra and the call shape, and then it checks room a second time for `args + shape.cells + shape.locals + 4`. When the body is a lone entry step, it goes through `run_lone` and then `lone_entry`, which calls the noinline `run_branch` whenever the step is not a call. Inside `run_branch`, the chosen block is worked out to find its lone step. If a frame has to be pushed, `take_branch` works out the choice again from the condition.

I plan to split the argument work out of `direct_arguments` into a helper that computes the values only. That helper covers the stamp and tracing checks and the per-argument value, end and type checks. `direct_arguments` keeps its word check and its narrow room check for `run_direct_call`. `run_direct_function` does its own word and trace-flag check, then one room check for the whole shape, and only then computes the arguments. This is sound because the shape's cells already count the arguments when the function is the one decoded. The bound stays the one the walker uses, so a near-overflow recursion still gives way here and the walker raises the error. Computing the arguments later does no harm, because a failure returns -1 before top moves, so the step has still done nothing.

For the branch, I want to make the body of `run_branch` an always-inline function and keep `run_branch` as a noinline wrapper for its other callers. `lone_entry` gets a template flag so that only the function-body path in `run_direct_function` inlines it. That needs a forward declaration, since `lone_entry` is defined below. I am not inlining it everywhere, to keep code size down. Inside the branch, I remember `chosen` once it is known and run the block through a small shared helper taken out of `take_branch`. The unset-condition case leaves `chosen` at -1 and still goes through `take_branch`, which handles the none or error result.

A lone value step that is `simple` can be handled inline with `argument_value` and `ends_here`, since room was checked just above. Other value kinds still go to `run_lone_value`. If either path fails, control falls through to pushing the frame, as it does now.

Separately, `operators_after_call`, `end_call_step` and `operator_after` should compute the tail themselves rather than each caller passing `tail_of(code)`. That means changing their declarations and definitions elsewhere, plus every call site, including the ones in other files, which still need a look.

Tests should pin down the following:
- functions whose body is `either`, `if` or `unless`, with true, false and unset conditions;
- a branch whose lone step is a simple value, another value kind, and a call;
- an error inside a branch that names the native;
- a branch that leaves a pending exit, such as a return;
- a body block that grows while it runs;
- redefining the function or the native between calls;
- tracing turned on;
- deep recursion that overflows at the same depth as before.